Several comments above tests in the resources test file are longer than they need to be. The other test files are getting the same tightening at the same time. The comments above the hostile-names-and-files test, the two-threads font test and the hostile-captions test repeat things that the test names already say, or run to three or four lines where two would do. We want each of them cut to a tighter two-line note that keeps the real point: what must not happen, and why the test exists. Shorter comments make the tests quicker to read. No test behaviour should change.

Right now, the comment above CachesFontsByNameAndSizeAndRefusesHostileNamesAndFilesAtOnce takes three lines. It says that the names and files a level may give must not crash, block or take memory without bound. It says that each gives a texture and a font that draw nothing, and an ERROR line that names the file with the reason. The comment above TwoThreadsRenderAndMeasureWithOneFontAtOnce takes four lines. It says the loader thread renders captions and opens block fonts while the main thread draws text with the same font, and that without the text lock they would fill the glyph cache at the same time. The captions comment opens by saying that captions come from level files, which the test name already says with "Hostile".

I'll keep the facts that carry weight. For the hostile-names test, that is no crash, no blocking and no unbounded growth, plus a texture and font that draw nothing and one reasoned ERROR. The detail that the ERROR names the file as the level does is lost in the shorter form, so I should check that the test's assertions still say it, or decide to drop it on purpose.

For the threads test, the key point is that both threads start on glyphs not yet rasterised, so without the text lock they would fill the font's glyph cache at once. The split between the loader's and the main thread's work can go.

For captions, I'll keep the SDL_ttf stack copy, SDL 1.2's 16-bit row length and the Latin-1 fallback for bytes that are not UTF-8. I'll drop the mention of format characters, since the test's case list has the "%s%s%s%s%n%n" string anyway.

Only comments change, so the tests stay as they are and nothing else needs to move in this file. The sprite manager test file gets the same treatment for its header and BuildScene comments. The check is simply that the tests still build and pass unchanged.